Turning a name, a description, an offset and an extra value into a tagged sequence record today means formatting the tagged header text and parsing it back with StringToSeq. That is slow where it happens often, for example when a gapped sequence copies its true sequence's identity. I want a way to build that record directly from the parts that yields exactly the record the text route would, in every field and for awkward inputs too. Parser quirks such as blanks, tabs, stray tags, bad numbers and over-long text must not change the result.

Right now the only way to get a record carrying a name, a description and the `{|offset(extra)|}` tag is to print "%s {|%d(%d)|}%s" into a buffer and hand it to StringToSeq with the residue codes. The parser settles everything. It decides where the name ends, whether the tag is readable, where the description starts and how far it is cut. The gapped-sequence code probably does the same dance with StrSeqID and StrSeqInfo at a limit of 200. A direct builder avoids the formatting and parsing, but only if it matches that parser's behaviour exactly.

That makes the text route the natural reference. Writing expected records by hand would only encode my own reading of the parser. Formatting and parsing the same inputs gives the true answer, including quirks I might not think to list. The comparison should be field by field through testsupport::SeqDifference, which returns an empty string when two records agree. A comparison of printed output could hide differences in fields that are not printed. I check both entry points: the pointer-and-length form, and the C-string form MkSeqTagged. Then I free all three records.

The hand-picked cases go where the parser is touchy:
- an empty name
- a description cut at a tab
- a description that itself holds a `{|9(9)|}` tag or a `{<Metazoa(E)>}` phylum tag
- a non-printable byte in the name
- a blank in the name, where the text route splits the name
- a negative offset or a negative extra, which leave the tag unreadable so it stays in the text
- both numbers at 2147483647
- a name of 230 characters, beyond the description limit
- a 190-character name with a long description, so the cut falls inside the description
- a 189-character name with "ab ", to see that a trailing blank is kept once
- a plain long description

The names and descriptions are built with std::string so sizes are exact, and the print buffer is 2048 bytes so the reference text is never cut by snprintf itself.

Hand-picked cases will miss combinations, so I also want a seeded random sweep. It is a small linear congruential generator, so runs repeat exactly. It draws from a pool heavy in characters the parser treats specially: blank, bar, braces, parentheses, angle brackets, dash, a digit, tab, newline, a control byte and tilde. There are 2000 trials, alternating short and long names, with a long description every third trial, and with offsets and extras from a small set that includes 0, 10, 99999, -1 and the maximum.

Names get their blanks stripped with std::remove, which needs `<algorithm>`. A blank in the name just splits it, and the fixed case already covers that. Every fifth trial a single trailing blank goes back on to exercise the boundary. SCOPED_TRACE records the name, description and numbers, so a failing random case can be read and reproduced.

Beyond this file, test_support.h must be included here for SeqDifference. The gapped-sequence tests should gain a matching check that its record equals the StrSeqID/StrSeqInfo text route, with a null description among the cases. What the tests must pin down is simple: for any inputs, the directly built record and the parsed one are identical in every field.